Each row that brings in a code the converter has not seen before still costs a few heap allocations: a copy of the code plus entries in a list and an index. The conversion should allocate nothing per row, new codes included, so large exports with many distinct codes stay cheap.

Rows of known codes already allocate nothing. Registering a new code still costs allocations, and the test allows up to three per new code plus ten for rehashing, over 100 new codes. The three are probably a string copy of the code, a node in the list of codes, and a node in the hash index that maps code to position. That is per-row work, and it grows with the number of distinct codes. I want the codes stored in a storage that grows geometrically, such as one contiguous table whose buffers are reused. Then a new code only triggers an occasional amortized growth. A per-node container with a reserved bucket count would still allocate one node per insert, so it does not solve the problem.

The test should show that the cost does not depend on the count. I raise the number of new codes to 2000 and cap the allocations for the whole batch at a small constant, 20. That leaves room for the code table and the test's own row list to grow a handful of times. The row count becomes 3 + 150 + 2000, and the header comment changes to say that new codes allocate nothing either. I still need to check that the storage of Rows() grows geometrically, or the budget of 20 fails.